The Recommendations screen lets staff tick items in its lists, but there is no way to read the full text behind an item. There should be a Display button under the tabs. It opens the recommendation viewer on the item under the cursor of the list that is showing. With nothing selected it should say "Please select an item to display." If the list has no document to draw from, it should say "Unable to retrieve document." Either way, focus should return to that list. The screen's background should also match the shared look rather than its own colour.

Today the constructor paints its own pale yellow window background through a palette and autofill. The screen offers only the tab widget and a Back button. `GetSelectedItemNumber` already works out the item number from the list of the tab that shows, not from whichever list last had focus, and it returns 0 when nothing is under the cursor. `SetFocusToCurrentList` exists too. So the pieces for a Display action are mostly in place: what is missing is the button, the lookup of the document stem, and the call into the viewer. For the background, I switch to `PaintHistoryBack` so the colour lives in one shared place rather than in a local constant. This is probably the same look the history screens use.

The click handler takes the number first and tells the select message when it is 0. Otherwise it asks `GetDocumentName` for the stem, using the name of `RecommendationLists()[currentList()]`. That is the same list the number came from, which matters on split tabs, where focus may sit on one list while the cursor is in the other. An empty stem means no document row for that list, and gets the "Unable to retrieve document." message. A stem and number together form the key through `RecommendationKey`. In every branch the focus goes back via `SetFocusToCurrentList`.

I keep the viewer call behind a public `std::function` member, `openViewer`, defaulting to `ShowRecommendation`. Calling the viewer directly would make the screen test open real windows and read the paragraph database. With the hook, a test can record the key instead. The header gains the button pointer, the hook and the handler declaration. The button sits in its own row with a stretch, between the tabs and the Back row, so it stays left-aligned.

The existing item-number test should become a test of pressing Display. For each case it should check the recorded viewer key or the message text, and which list holds focus afterwards. The cases to cover are:
- a single list;
- both lists of a split tab, including nothing under the cursor;
- the reading tab;
- focus on the first list with the cursor in the second, which must give the select message;
- a tab switch after focus;
- a list whose document row is deleted from `tblRecommendationsDocs`, which must give the "Unable to retrieve document." message.

Focus should land on the list that shows, or on none when a split tab never had one focused.